When a box download stops because the PC cannot save what arrives (the download folder is unreachable or cannot be written), the loop ends as if the user had cancelled and nothing is shown. The user did not cancel and is left guessing. Also, a box that returns success but stores fewer messages than were chosen is treated as a full success, and the list is refreshed. Finally, when the automatic deletion on the main unit is held back for some boxes, the user is never told. Each case needs a clear message, and held-back boxes should be named once per run.

Today `report` returns at once when `summary.cancelled` is set. A local failure stops the loop by raising the cancel flag, so it falls into that silent path. The existing test even says so: `LocalFailureCancelsWithoutAWord`. The fix is to check `summary.result == kLocalFailure` before the cancelled check and show `kDownloadLocalFailure` as an error. That text asks the user to check the folder location and the free space. A real user cancel still returns quietly. The renamed test should expect that error and still see `cancelled` set and the cancel flag at 1.

The second gap is in `runGroup`. `runOne` can return 0 while `stored < chosen`, for example when a bundle ends early at an entry that cannot be stored. `countResult` only looks at the result code, so the run counts as clean. `report` then reaches the `result == 0 && !filesMissing` branch and sets `refreshList`. I will flag `summary.partial` when a box reports 0 but kept fewer than it chose. I could instead make the job return an error code. But that changes how `countResult` decides whether to go on, and it could stop the loop for something that is only a shortfall. A flag keeps the loop going and only changes the wording at the end. In `report` I fold `partial` into `filesMissing` as one `missing` condition. A partial run with some messages stored then gets `kDownloadPartlyMissing`. One with nothing stored gets `kDownloadAlreadyErased`. Neither sets `refreshList`. From the user's side, undelivered messages look missing, so reusing those texts fits.

The third part is the deletion that is held back. The deletion step now calls `env.deletionHeldBack(remoteDir)` when it keeps a box on the main unit. That callback lives in the environment, not in the front end. So `Session` installs one that appends to `summary.deletionHeldBack`, and keeps the old callback in `m_heldBackBefore`. `close` puts the old callback back. That matters because the lambda captures `this`. A callback left behind after the session is gone would point at a dead object, and any earlier handler would be lost. I also need to add `<functional>` for the stored `std::function`.

I collect the boxes and report them once at the end of `report`, through a new `reportHeldBack`. Showing a box per message inside the job would spam the user on a run over many boxes. One dialog listing them all tells a user whose main unit fills up why it does. The text is built at run time, the held-back text plus one line per box, so I use `m_env.ui->customBox` with `Icon::Information`. That is probably easier than pushing a built string through `show`. Each line is `kAnsweringBoxLabel` or `kExtensionBoxLabel` plus the last path segment. A box counts as answering when the path starts with "/" + `StoreNames::kAnswering` + "/", and everything else is labelled as an extension box.

Edge cases: the list may be empty, or `m_env.ui` may be null, and in both cases nothing is shown. `reportHeldBack` sits at the end of `report`, so the local-failure return, the cancelled return and the earlier returning branch skip it. That seems right, since those paths already end with their own outcome. Paths are expected without a trailing slash. With one, the name after the last '/' would be empty. I should check the real callers if that ever changes.

The new short-bundle test should pin down several things. An entry renamed to escape the box must leave `result` at 0, `chosen` at 2 and `stored` at 1. `partial` must be true and `refreshList` false. `deletionHeldBack` must equal exactly {"/rusuroku/0101"}. The file must stay on the unit, and nothing may be written outside the store. The user must see `kDownloadPartlyMissing` with the done title. The custom box must read `kAutoDeleteHeldBack`, a blank line, then `kAnsweringBoxLabel` followed by "0101". `verifyAllAnswered` should confirm there are no extra dialogs.